The database type given on the command line is not read like the other arguments. A value such as "dbtype= SQLite " or a repeated name can make the run pick the wrong database, or fail, where every other argument would be trimmed and the first occurrence would count. All arguments should follow one rule, so runs behave predictably.

The session, database and other arguments already follow one convention: the value is trimmed, and if a name appears twice the first one counts. The database type is probably pulled out of the raw argument list by a separate, earlier lookup. That lookup likely keeps surrounding spaces, or takes the last match, before the shared parsing runs. So "dbtype= SQLite " may not match SQLite, and a trailing "dbtype=Oracle" may override it. I want the type to come from the same parsed argument set as everything else. Adding trimming and first-wins logic to that one lookup would only duplicate the rule, and the two copies could drift apart.

The test should cover three cases in one loop. The first is a leading space in the session value. The second is a trailing space followed by a second session that must be ignored. The third is a padded SQLite type, a database and a session, followed by a conflicting Oracle type. Each run against the SQLite sales file must exit with code 0 and produce t.xlsx. I delete t.xlsx before each run so that an earlier run cannot satisfy a later check.